The sound module caches each decoded sound by its block address and drops it only when ordinal 25 releases the block. If a scenario frees a sound block without ordinal 25 and a new sound lands at the same address, or refills a block in place, the next play of that address replays the old decoded sound. It can even play when the block no longer holds a sound at all. A play should always match what the block holds right now. It should play the new sound, or nothing when the block is no longer a sound.

Today `chunk_of` first looks the block address up in `m.chunks` and returns the cached `Mix_Chunk*` if it is there. Only on a miss does it check the block: its size from `plat::mem_size`, the "SWAV" tag, and that the length word `n` is nonzero and fits in `have - kHeader`. After that it decodes. The only way the cache loses an entry is `sindra_ordinal_25`, which stops the block's channels, frees the chunk and erases it. The cache therefore trusts that an address keeps the same bytes until ordinal 25 runs. A scenario that frees and reallocates, or calls `sindra_block_fill` again on the same block, breaks that assumption, and the stale chunk plays.

The fix is to validate the block before using the cache, not after. I'll move the header check ahead of the lookup and compute a `sound` flag from it. For a sound block I'll also hash the header plus the `n` payload bytes with a small FNV-1a, and store that hash with the chunk in a `Decoded` struct. On a hit the cached chunk is returned only when the block is still a sound and the hash matches. Otherwise the old entry is stopped and freed, and then the code either decodes afresh or returns nullptr. Storing a full copy of the bytes would detect changes exactly, but it doubles memory for every sound. A 64-bit hash is cheap, and a collision between two different sounds at the same address is unlikely enough. Hashing does cost a pass over the bytes on every play. I accept that, because sound blocks are modest and decoding costs far more.

The teardown in ordinal 25 becomes a shared helper, `forget`. It stops the block, frees the decoded copy and erases the entry. `chunk_of` and `sindra_ordinal_25` both call it. `stop` is defined after this point in the file, so `forget` needs a forward declaration of it. Everything runs under `m.mu`, as before, since callers take the lock. One edge case is reading the length word when `have < kHeader`: the memcpy now happens only when `have >= kHeader`, and `n` stays 0 otherwise. A block that stops being a sound must not only return nullptr but also drop its stale entry, so a later refill decodes cleanly. A block 0 still gives `have` 0 and nothing else.

One behaviour changes quietly. A block that is still playing and gets refilled will have its channel stopped when it is played again, because `forget` calls `stop` before the chunk is freed. That is necessary: SDL must not keep mixing a chunk that has been freed.

The test should play a longer sound block and confirm `sindra_playing()` reports 1. It then stops everything with ordinal 7 and overwrites the header with junk, with no ordinal 25 in between. Playing the block again should start nothing. Then `sindra_block_fill` puts a shorter, different sound into the same block, and playing it should report one channel playing, which proves it was decoded again and not refused or served from the old cache. The existing test for an address reused after release should keep passing unchanged.